Reshape shape inference treats a 0 in the requested shape as "copy the input's dimension at this position". The interpreter does not do this: it treats 0 as a real dimension of size 0. Because of this mismatch, models can import with shapes the interpreter would never produce, and some get an index error instead of a reshape error. Inferred shapes should match what the interpreter computes, and impossible reshapes should be reported as improper.

Right now resolve_reshape replaces each 0 entry with input[j]. If j goes past the input's rank, it raises "list index out of range". It also multiplies only the positive resolved entries into known, so known is never 0. The interpreter reads 0 literally. So for an input of [2,3], a request of [2,0] currently resolves to [2,3], but the interpreter sees an empty tensor, and the reshape is improper. I am dropping this copy rule rather than adding a flag for it.

The new loop rejects entries below -1, marks the stretch, and multiplies every other entry into known, including 0. The hard case is known being 0. The modulo check would divide by zero, so it needs its own branch. With a -1 present, the only consistent answer is an input count of 0, and then the -1 resolves to 0. Any other count is improper. Without a -1, I skip the divisibility test. The closing volume check still catches a nonzero input count when every input dimension is known. The resolved shape is then the requested shape with every -1 replaced, just as before. The requested shape no longer has to be indexed against the input at all.

Tests should cover these cases. [2,0] against [2,3] is now improper. [0,-1] against an empty input resolves to [0,0]. [0,-1] against a non-empty input is improper. A 0 beyond the input's rank no longer raises an index error. An open input with a 0 entry and no stretch should pass through unchanged.